Every call to the exported winampGetOutModule entry fills the output-module record again from scratch. The player owns some of that record's fields once it has the record. It writes in the main-window and instance handles, and it may store its own pointer in the id field. So a second call, whether from the player or from elsewhere, quietly wipes those values. The record should be filled only on the first call, and later calls, including ones that race with the first, should hand back the same record untouched.

Right now winampGetOutModule writes every field of the static g_Record on each call: version, description, id = kSonavelModuleId and the full set of callbacks. After the first call the player puts hMainWindow and hDllInstance into that record, and it may put a pointer of its own into id. A repeat call resets id and could clash with whatever the player wrote. The slave-loading code is also starting to read our own record through a new accessor, OwnRecord(), to pass the player's main window on to a slave. So that record has to keep the values the player put there.

I make filling a one-time step and track it with an atomic state: 0 means not filled, 1 means being filled, 2 means filled. The first caller wins a compare_exchange from 0 to 1, fills the record, and publishes 2 with release order. Any other caller waits with yield until it reads 2 with acquire order, then returns the record. A plain bool flag would let a second thread return a half-filled record. std::call_once would also work, but the atomic avoids pulling in once_flag machinery for a tiny routine. I also add the OwnRecord() accessor so other code can reach g_Record without calling the export. The loader compares the slave's export against winampGetOutModule and refuses it, so that path never asks for our own record.

A test should call the entry, write hMainWindow, hDllInstance and id, call it again, and check those three are unchanged and the pointer is the same. Concurrent first calls should all see a fully filled record.